When the user lookup fails because the service's server certificate is refused, the caller cannot tell this apart from any other failure. The lookup result should say that the certificate was refused, so the sign-in flow can report it clearly instead of giving a generic error.

Today lookUpUser fills a UserLookup with the request's verdict, the HTTP status and proxyRefused. Request::proxyRefused asks SignInVerdict::isProxyRefusal using the status code and the network error, and only when the request was not cancelled. Nothing records a refused server certificate, so that case reaches the caller as an ordinary failed verdict with no further detail. I'll follow the same pattern: add Request::certificateRefused, which returns false after a cancel and otherwise asks SignInVerdict::isCertificateRefusal. Unlike the proxy case, I pass it only mHttp->networkError(), because a refused certificate ends the exchange before any HTTP status exists.

Then lookUpUser copies the value into a new UserLookup field next to proxyRefused, defaulting to false. The header needs the declaration and the field. Callers that build messages from the lookup probably need a look so they can use the flag. A test should check three things. The flag is set for a certificate network error. It stays false when the request was cancelled. It stays false for proxy refusals and plain HTTP failures.